The program's message boxes show whatever text they are given, including a server's refusal reason, a name or a path, and they show it in full. Markup in that text can be rendered instead of appearing literally, and a very long text can swell the box. Quoted text should appear exactly as written, and it should be cut to a sensible length.

ShowBox builds a QMessageBox from the text it is given, only turning "\r\n" into "\n". QMessageBox's default text format is Qt::AutoText, so text that looks like rich text gets interpreted as markup. Nothing limits the length either, so a long server reason or path is laid out whole. The fix belongs here because every Fail or question routes through this one place. I will create the box with an empty text, set Qt::PlainText, and then set the text. I will not escape the markup by hand: an explicit plain format is simpler and covers every caller.

For the length I will reuse ShortenForDisplay from model/DisplayText.h with a bound of twice kDisplayMessageChars. That leaves room for the program's own wording around a quoted server text that has already been bounded to kDisplayMessageChars, as in ShowRefusal. Shortening happens before the newline replacement. Whether that can change the count at the cut point probably needs a look, but it is harmless.

A test should check three things. Text containing tags shows up literally. Text longer than the bound comes out no longer than the bound as ShortenForDisplay defines it. "\r\n" still becomes "\n".